The Qt window tests have drifted into copy-paste. Each test file carries the same long list of includes whether it uses them or not, and every test opens with the same two lines to show the window and wait for it. The clipped-text checks are repeated in several places, and so are the accessible-name comparisons. The result is files that are hard to read and slow to compile, where each test's actual point gets lost in the boilerplate. I want each file to include only what it uses, and each test to read as the behaviour it checks, with no change to what is being checked.

Every test in this file creates a Form1 and a Form1Window, then calls window.show() and waits. Some tests wait for the window to be exposed and some wait for it to be active. The names-for-screen-readers test waits for exposure. The focus test and the copy test wait for activation. The difference matters. The focus test sets focus on Text2 and clicks Label36, and the copy test probably relies on an active window too, so the two waits cannot simply be merged into one. Where that pair of lines turns into a helper, I keep two variants: Shown for the active wait and ShownExposed for the exposed-only wait. Each call site keeps the condition it already has, wrapped in QVERIFY so a timeout still fails the test at that line. The helpers probably belong in tests/ui/qt/support.h next to WindowTest, Find and RecordingRouting. I need to confirm they are declared there before relying on them.

The include list is plainly a shared header block pasted into every file. This file uses QAccessible, QApplication, QClipboard, QLabel, QContextMenuEvent, QMenu, QTest and QTimer. It has no use for QCheckBox, QComboBox, QImage, QLineEdit, QMessageBox, QPushButton, QRadioButton, QScreen, QAbstractItemView, random, string, vector, tests/support/invariants.h or widget_checks.h. Before I drop widget_checks.h I need to check the rest of the file below the hunks shown, including the context-menu test that presumably uses QMenu and QTimer, to make sure none of its helpers are called there. The new loop uses std::pair, so the file includes <utility> directly instead of getting it by accident.

The three accessible-name checks for Text2, Combo1 and Label36 repeat the same query expression with only the control and the expected name changing. I am replacing them with a small table of pairs and one QCOMPARE inside a loop. The expected strings stay exactly the same, Turkish characters included. One drawback is that a failure message reports the loop line rather than a distinct line per control. QCOMPARE still prints both the actual and the expected name, though, so the failing control is easy to identify. I chose a plain array over a data-driven QTest function because the check belongs to this one test and needs the shown window.

The other test files get the same treatment. Each one trims its includes to what it uses and switches to the matching helper. Their clipped-text checks change from filtering a QStringList and calling QVERIFY2 to comparing ClippedTexts(window) or ClippedTexts(window, filter) against an empty QString. That implies ClippedTexts now returns the joined text and takes an optional filter. The signature in widget_checks.h has to change in step, and every caller needs updating.

No test changes what it asserts, so the evidence that this refactor is correct is that the whole suite compiles with the smaller include sets and passes exactly as before. I will also make sure that each site that used qWaitForWindowActive still ends up with an active window, especially the focus test, because an exposed-but-inactive window would make it flaky.